On Windows, publishing a run's data files fails whenever another program has an old file open, for example a spreadsheet showing the last results or a virus scanner briefly reading it. The rename over the old file, or the removal of a file that is going away, is refused once and the whole publish reports a bare system error. Publishing should wait a short while for the file to be released and then succeed. When the file stays held, the message should say which file it was, that it may be open in another program, and how long it waited.

Today `RunFiles::publish` writes every staged file beside its target. If all of those writes succeed, it calls `std::filesystem::rename` for each one, or `std::filesystem::remove` for a removal, exactly once. The first error becomes the reason, as the file name followed by `error.message()`. On Windows a file held open without delete sharing refuses both operations, and a scanner or spreadsheet usually holds it only for a moment. So one attempt is too fragile. I'll move the per-file step into a private `replace` helper that retries. It sleeps `pause` between attempts and stops trying once the next pause would pass a deadline set `patience` after the start. The event loop blocks during this, but only while something holds a file. That seems acceptable compared with adding an asynchronous retry path.

To make this testable without a real locked file, the pause, the patience and the rename operation go into a `Replacement` struct with defaults of 100 ms and 2000 ms. `RunFiles` gets a default constructor and one that takes a `Replacement`. Removal still calls `std::filesystem::remove` directly. The failure reason keeps the "name: message" start and adds the patience in milliseconds and a hint about another program. The existing cleanup of leftover staged files after publish still has to run when a retry gives up.

One test injects a rename that refuses a set number of times. It checks that the file is replaced after exactly that many refusals, that the reason's start and end are right when refusals never stop, and that the old file is intact with no `.new` file left behind. A Windows-only test holds the file open with `CreateFileW` and shows both the failure and the success once a thread releases the file. For that, `TemporaryFolder` moves into a shared support header so the run-files tests can use it.